On the main orbit window, the view controls currently do nothing. Moving the tilt or scale scrollbars does not redraw anything. Clicking the picture or the rotation label does not rotate the view. The trace toggle, the body checkboxes, the "reset selection" frame click, the monitor-size layout switch, the orbit-data button and the inner-planets window toggle are all inert. Hovering over either picture shows no hint.

These controls should work as users expect: rotate, rescale and redraw the views, and lay out or show the companion windows. A running simulation should not be disturbed.

Right now every handler in this file is an empty body. That covers scrXRotate_Change, scrSS_Change, picTrace_Click, lblYRotate_Click, chkTrace_Click, fraPlanets_Click, chkPlanets_Click, picTrace_MouseMove, chkMonSize_Click, cmdOrbit_Click and chkMVEM_Click, plus frmMVEM::picMVEM_MouseMove. The controls are wired, but they change nothing. The drawing side (ResetView, DrawOrbit) is being filled in alongside, so I can lean on those.

The view changes all share one shape. If a run is going, I stop tmrTrace, change the setting, restart the timer and call DrawOrbit to repaint the outlines. Restarting means the next tick comes a full interval later instead of landing mid-change. I'll put that in one small template helper that takes a lambda, rather than copying the stop/start dance four times.

Tilt resets both pictures. So do the Y rotation steps: +15° that wraps to 0 at 360, and the label click that zeroes it. Scale only resets picTrace, because the inner picture keeps its own fixed inner_scale_px_per_au. The labels are formatted with the patterns "#0" and "##0".

The hover hint is shared by both pictures. When no run is going it shows the fixed idle text. During a run it asks HoverBody which body is under the cursor, using:
- which bodies are ticked,
- each marker's width and height,
- the Sun's radius.

A return of -1 means no hint and 0 means "太陽". For a user slot, the name comes from the panel's tool tip, which holds the full name set at run start. Otherwise it is the checkbox text. Setting the tool tip alone won't show it while the mouse moves, so I call QToolTip::showText, and hideText when the hint is empty.

fraPlanets_Click goes back to the default selection: Earth only, no rotation body. I only touch boxes whose state actually differs. If Earth has to be ticked, its own click handler runs. If only other boxes changed, I call chkPlanets_Click(2) myself so Earth is the last body handled, as after a full reset. If nothing differed, nothing runs. ClearOption probably un-sets an exclusive option button, and I still need to check it.

chkPlanets_Click records edit_slot as index+1 and shows the distance box to match. For a user slot being ticked, it disables the frame and the start/stop buttons and opens frmOrbitE.

chkMonSize_Click moves the main window to its home position. When checked, it tiles the inner-planets, planets, view and azimuth windows to the right, measured from the frame sizes in twips. When unchecked, it sends each back to its recorded window_home position. Minimised, maximised or fullscreen windows are left where they are. Afterwards the visible inner and azimuth windows are raised.

chkMVEM shows the inner window with a fresh reset and a redraw if a run is going, or hides it. cmdOrbit just opens the orbit data form.

Tests should pin down:
- the label texts after the scrollbar and rotation handlers,
- the 345→0 wrap,
- that scale leaves the inner picture untouched,
- that the timer is still active after a change mid-run,
- the hint text for the Sun, a planet, a user slot and empty space, both idle and running,
- the fraPlanets result from several starting selections, including the case where it is already the default,
- window positions for both layouts.